The JSON-lines output of the diff command writes every "number" field as a raw string, so an empty number comes out as "" and numeric values come out quoted. The main JSON output already writes these as null, a real JSON number, or a string. Diff output should follow the same rules, so consumers can parse both formats the same way without special-casing quoted or empty numbers.

Today `JsonLines` builds each line with a local `nlohmann::ordered_json` alias. It pushes `c.numberA` and `c.numberB` straight into the "appeared", "vanished" and "number_changed" entries, so the JSON value is whatever the string holds. The writer in the output code does this differently through a file-local `NumberValue`: an empty string becomes null, a string that passes `IsJsonNumber` is parsed into a JSON number, and anything else stays a string. That helper and `NullWhenEmpty` sit in an anonymous spot in the output source, so the diff code cannot reach them. Copying them into the diff file would let the two drift apart. I'd rather move both helpers, and probably the ordered `Json` alias, into a small shared header that both files include. That also takes the direct nlohmann include out of each file.

Only the number fields change. Term and rank values are written as before, and the "moved" entry never carries numbers. The edge cases that matter are an empty number on one side of a "number_changed" entry, which should now give null rather than "", and a non-numeric number, which should stay a string. `JsonLines` still uses `Json` for `line`, so the alias has to be visible through the new header. A test should run the JSON diff with a numeric number, a non-numeric one and an empty one, and check the types in the emitted line.